When a view is inside an archive (a ZIP or similar opened as a folder, or a folder within one), the Copy command is not offered, and the file operation job only knows how to walk real directories. Users can browse an archive's contents but cannot copy an entry out to another view. Copying out of an archive should work like any other copy. That includes whole inner folders, the usual overwrite prompts, backups and progress. Moving or linking out of an archive should be refused with a clear warning, since the shell cannot do either.

Today TFileOperationEngine treats its source as a plain directory path. Scan walks the named entries with FindFirstFileW to count them, and Execute hands each name to ProcessItem. ProcessItem in turn goes to ProcessFile or ProcessDirectory, which work on real files. None of that can see into an archive. A source that is an archive file opened as a folder has a PathView naming a file, not a directory. A folder inside an archive carries a non-empty SubPathView. On the UI side, the Copy action is enabled only by HasFileSystemSelection, so an archive view never reaches the engine at all.

First, the engine needs to know its source is an archive. I'll decide that once, in the constructor. It applies only when there is no IDList. If SubPathView is non-empty, the source is an archive. Otherwise, if PathView is non-empty and FindFirstFileW on it finds an entry that is not a directory, the archive file itself is the location. I'll keep that result in a new flag beside FWalking.

For reading the contents, I'll go through the folder manager. I'll take the IFolder for the location under TExclusiveLock, cast it to IArchiveFolder, and copy its TFileItem records out while it is ready. The copy matters because the folder may be refreshed while the job runs, so no pointer into it can outlive the lock. Children are addressed by extending the sub-path with "/" and the name.

For extraction, I could stream entries straight to the destination. That would mean re-implementing collision answers, backups and safe replacement for archives. It is better to have IArchiveFolder::ExtractItem write each file into a private scratch folder under the temp path. Then ProcessFile takes it from there like any file, and everything downstream holds. The scratch folder is created with TemporaryName and up to 100 tries. Its destructor clears read-only attributes, deletes the files and removes the folder, so a failed or aborted step leaves nothing behind.

Scan counts with an explicit stack rather than recursion, because archives can nest deeply. It counts every name, plus every item under any name whose Caps includes kCanEnter. Execute refuses anything but Copy, warning with the archive path and a new message saying that only copying works from inside an archive.

There are several edge cases. A name may be missing from the listing, or the folder may not be an archive folder. In that case I'll report the failure with an "archive/inner/name" style path so the user can see where it was. An archive can hold names no directory can, so BadFileNameReason is checked first and the item is skipped with a warning. For a folder entry, I'll create the destination directory if it doesn't exist, then recurse into its items. If ExtractItem fails, or the file doesn't appear in the scratch folder, I'll show the HRESULT message where there is one and mark the item failed. Each item steps the progress, and a close request throws EAbort. The lookup scans from the end of the list so that a later duplicate entry wins.

Elsewhere, the header needs the folders include and the new private members, and the Copy action should use a predicate that also accepts an archive view with a selection. The info pane could show the archive's status text. An end-to-end test should build a ZIP with the standard tools, including a Japanese-named file in a subfolder. It should enter the ZIP, copy an entry out to the other view, and check the exact bytes arrive. It should also confirm that move is refused.